A raster page whose header asks for a page far too large to hold in memory should end the print job cleanly. The filter should report "ERROR: Unable to allocate memory" and exit with status 0, and any page already sent should stay sent. Nothing in the tests pins this down today.

The page loop already has a sibling case, ZeroHeightHeaderEndsTheJob, where a bad header stops the job while the output already written stays decodable. I want the same guarantee for a header whose dimensions are valid numbers but whose packed page alone would need around 2^58 bytes. For that the size has to be computed without wrapping, and a failed allocation has to become an orderly stop, not a crash or an abort. The job should end with status 0, as in the zero-height case, instead of a failure status, so the spooler keeps what was printed.

The test sends three pages. The first is a small valid page, then the huge one (0x7FFFFFF8 by 0x7FFFFFFF), then another small page. It checks that stderr reads exactly "PAGE: 1 1", then "PAGE: 2 1", then the allocation error line, with no third PAGE line. It also checks that the decoded output holds a single page whose packed bytes are two 0xFF bytes. The err string is compared in full, so the order of the messages matters: the PAGE line for the bad page comes before the error.